Recorded sessions can only be read back as text, JSON, CSV, TSV or the waybar form, so there is no easy way to see them in a calendar program or to move them into Timewarrior. I want the sessions listing to offer an iCalendar file (RFC 5545) that calendar programs can import. I also want a command that writes all records into a Timewarrior folder, so people switching tools, or using both, keep their history.

Today the CLI parses into one options struct of booleans, and chosen() turns those into a format value, checking json, csv, tsv and waybar before it falls back to text. The sessions subcommand gets its output flags from add_formats(sessions, o, false). The format enum in the shared header has no calendar member, and no subcommand writes records for another program. For iCalendar I will add an ics bool, check it in chosen() after waybar, and add an ics member to the enum. The flag belongs to sessions only, because a calendar event needs a start and an end per session, and the daily or report aggregates have neither. So I will register it directly on sessions rather than inside add_formats, which would spread it to every command. It has to exclude --json and --csv. Whether the TSV and waybar flags that add_formats sets up for sessions need exclusions too still needs a look.

Timewarrior export does not fit as an output format. It writes files into a folder, its data/ files, and does not print to a stream. So it gets its own export subcommand with two required positionals: FORMAT, checked with IsMember to be just "timewarrior" so more targets can come later, and DIR, which is stored in a new target field and passed to cmd_export. Dispatch for it goes after sessions. Tests should check that sessions --ics produces valid VEVENTs, that --ics together with --json is rejected, that an unknown export format fails, and that a missing DIR is a usage error.